Pop-up menus misbehave on very small screens. On a screen only 64 pixels wide, a menu with keyboard shortcuts has no room to put labels and shortcuts side by side, so the row text runs together or the menu spills past the screen edge. On a screen 64 pixels tall, a menu with more rows than fit pokes out of the screen, and the lower items, such as "Exit", cannot be reached with the stylus at all. A menu must always stay inside the screen. Every item must stay readable and reachable by tapping or with the keys.

Today the tracking code lays out one Row per item, each with a rect in client coordinates and a shared shortcutLeft column. Hit testing in RowAt checks rows[i].rect directly, so a row's place on screen is exactly its laid-out place. Nothing in that model lets the menu be shorter than the sum of its rows, or drop the shortcut column. I expect the window then takes its full natural size. On a 64-pixel screen that is probably wider or taller than the screen.

For the narrow case I will keep the labels and give up the shortcuts when the width leaves no room for both. The shortcuts only repeat what the keyboard can do. The label is what the user has to read. So the Tracking state gets a flag saying whether shortcuts are shown, plus a right edge where labels are cut, short of where shortcuts would begin. The frame is clamped to the screen. I could shrink the font or wrap labels instead, but either would change row heights. The fixed 18-pixel rows and 7-pixel separators are what everything else depends on.

For the short case I will scroll rather than cut the menu or split it into columns. The menu shows rows from firstRow on between two arrow strips, one at the top and one at the bottom, each 10 pixels high. A press on a strip moves by one row. The Row rects stay in their unscrolled layout, and one helper, Shown, maps a row to where it is drawn now. Shown returns an empty rect for rows above firstRow or past rowsBottom. A partly visible row counts as hidden, so it can be neither tapped nor highlighted half off-screen. RowAt and the painting both have to go through Shown. A separate StripAt tells the up strip, the down strip and the rows apart, and a press on a strip must never choose an item. The painting code, and the lift-chooses logic around pressed, still need a look so that strip presses are kept apart from row presses.

There are edge cases. Scrolling stops at both ends: up stops at firstRow 0, and down stops once the last row is shown whole (LastShown). Extra presses past the end then do nothing. Keyboard movement, including up wrapping from the first row to the last, has to call a ScrollIntoView so the highlight is never out of sight. That loop must be bounded so it cannot spin when a row cannot fit.

For tests, I will add a fixture templated on screen size. It sets the size before the base SetUp and restores 240×320 afterwards, and it reads the tracked menu's frame through GetWindowRect.

The narrow test checks that the frame lies between 0 and 64. It also checks that the "Today" row, the seventh, has ink only for its five 8-pixel letters from column 15, with no shortcut beside or over them. The short test checks that the whole frame fits in 64×64. A further test taps the down strip nine times and then taps the second visible row, which should return 40005. That pins that the eighth row becomes the first shown, since two 18-pixel rows fit in 42. It also pins that the presses past the end are ignored. Another case scrolls down and back up seven times and then taps the first row for 40004. A last case presses Up, which wraps to "Exit", and taps where it must now be shown, again 40005.